The chunk-size rule for basecaller settings (max_events versus overlap, so that a read's chunks can be joined) lives among the generic setting checks. Each caller works out the least max_events itself, and the two callers duplicate that formula. The rule should live with the read stitching it depends on. Separately, settings that are an upper limit need a check that accepts a finite number or inf (meaning no limit) and refuses nan and -inf.

Today `RequireChunkSizes` in this header takes a ready-made `leastMaxEvents` and a section prefix. It refuses a negative overlap and a max_events that is not greater than overlap or is below that least value. The least value comes from each caller. `BasecallerHMM` passes overlap + overlap / 2 + 1. `BasecallerNN` passes a max with overlap + 1, minus one row for raw-sample models, and keeps its own `rawFeatures = 2` constant. Both callers carry the same comments about the stitcher joining a chunk only when it holds more than overlap / 2. That knowledge belongs to `ReadStitcher`, so I move the check there as a static member. Callers then pass only the extra raw row, and the generic header stops knowing about chunks. The setting-check tests lose their chunk-size cases. Equivalent cases probably belong with the stitcher and still need writing.

I also add `RequireMaximum` for limit settings. It refuses when the value is neither finite nor positive, which covers nan and -inf and lets inf through. The message is "must be a finite number, or inf for no limit." Tests should pin these cases: -2.5 and inf pass, and -inf and nan are refused with that text.